The compare window's main view has grown into one class that owns the folder fields, the result list, the row actions, the context menu, the arrow-key handling and the list commands. That makes it hard to read and to change. The result list and its behaviour should stand on their own, and the folder fields should be reached as whole fields rather than as bare combo boxes. The screenshot program that drives this view for the documentation must keep building and keep producing the same pictures: one-folder search, renaming, two-folder search, result menu and magnifier.

Today the screenshot code talks to the view through two flat accessors. `List()` hands back the `CListCtrlHelp` directly. `RunAndSelect` uses it to check that a run found rows, to select row 0 and to give the list focus. `ShotCompareRenaming` uses it to start the in-place editor on row 0, column 0, and later to send Escape to `Editor()`. `ShotResultMenu` uses it to set alternating left and right marks, and `ShotMagnifier` uses it to refuse to run on an empty list. `Field(PathBox::Left/Right)` hands back the folder combo, so the one-folder and two-folder shots can type paths into it with `SetText`.

The view is being split. It no longer holds `list_` and `actions_` itself. A results part now owns the list, the actions, the context menu, the arrow-key handling and the list commands. In the view, `PreTranslateMessage`, `WM_CONTEXTMENU`, `OnCommand` and `OnInitDialog` all hand off to that part. The folder fields are exposed as objects whose combo is one step further in. This is probably the `FolderField` that already handles the balloon. Once that happens, `view.List()` and `view->Field(...)` stop existing, and this file no longer compiles. It has to follow the new paths: `Results().List()` for everything list-related, and `Folder(side).Combo()` for setting paths.

I could keep thin forwarding `List()` and `Field()` methods on the view so that callers stay untouched. That would quietly undo the point of the split, though, because the view's public surface would stay as wide as before. The tests are moving to the longer paths anyway. The compare-window tests use `Folder(PathBox::Right).Combo()` for `SetText`, `hwnd()` and `Entries()`, and the result-list tests use `Results().List()`. The screenshot tool should read the same way, so one shape of access holds across the project.

The behaviour of each shot must not drift. The empty-result guards keep the same form, `RowCount() == 0`, now on the results list. `RunAndSelect` still prints the same failure text and still waits for previews before settling. The renaming shot still bails out if `StartEdit(0, 0)` fails, and it still closes the editor with `VK_ESCAPE`. Its guard becomes long enough that I wrap the `return false` onto its own line. `ShotMagnifier` still reads the left preview through `Preview(comparewindow::Side::Left)`, so that access is unchanged. The result menu shot still binds a `CListCtrlHelp&` reference, now taken from the results part, and sets marks through it as before.

Other code that still has to follow includes `TakeCommandLineFolder`, which already moves to `Folder(PathBox::Right).Combo()`, and the two test suites mentioned above. `guitest` helpers such as `WaitForRunEnd`, `WaitForPreviews` and `ChooseFromOptionMenu` take the view itself. They still need a look in case they reach into the list or fields internally; if they do, they need the same adjustment.

The check that matters is that the screenshot program builds and that every shot still succeeds and saves its window. The compare-window tests should pin down that the right folder combo is disabled during a run and enabled afterwards. They should also pin down that the checked folder lands at the top of its history, and the result-list tests should still see marks, cell text and arrow-key handling through the new owner.